The engine holds the console, function, file and database states as fixed members and includes all their headers. Every subsystem change ripples into the engine, and release clears the console list by hand. Each subsystem should own its run state and its end-of-run cleanup, with the engine holding those states without looking inside.

Today Engine has the members cstate, fstate, files and db, so engine.hpp includes every subsystem's state header. Engine::release clears cstate.list and shrinks it itself, and the constructor hooks files.io_result into the console. The engine knows each part's insides, and cleanup for files or tables has no natural home. I want ConsoleState to derive from a shared PartState and carry its own kPart tag. It should clear and shrink its list in an overridden close_all, and the engine should hand it out through a generic part<T>() lookup. A small console_state(e) accessor keeps call sites short. I'd rather do this than keep named members behind forward declarations, because that still ties the engine to a fixed list of parts.

Every e.cstate use has to become console_state(e), and files(e) replaces e.files the same way. release must call close_all on each part. make_parts needs to rebuild the parts on each load, resetting the old one first in case it hooked into the console. A test should check that the list is empty after a run ends, and that pending_key and the INPUT slots start fresh on a new load.